Several test suites each build their own way of switching the process into a temporary working directory and restoring the previous one afterwards. There are copies in fixtures, in helper classes and in SetUp/TearDown pairs. I want one shared test-support helper that all of them use, so the restore behaviour is consistent and written once.

Today the working-directory switch exists in several forms. Two test files each define an identical local InDirectory class. The report test support has a WorkDirectory class that saves and restores the path itself. OutputDirectories and ControlParseTest save the old path in SetUp and restore it in TearDown. The restoring variants call fs::current_path(previous_) in their destructors or TearDown, so the restore path can throw. I am adding an RAII class to the shared files helper header next to TempDir and FileSizeLimit. Its constructor records current_path and then changes into the given directory. Its destructor restores the old directory with the error_code overload, so it never throws. I delete copying because two owners would both try to restore.

Member order matters in fixtures. The TempDir has to be declared before the scoped directory so that the process leaves the directory before it is removed. ControlParseTest copies its tree before it switches directory, so there the switch goes in a std::optional that is emplaced in SetUp and reset in TearDown. WorkDirectory keeps creating "html" after the switch. No test that uses this helper checks that it restores the old directory.